When a plug-in lets a C++ exception escape an entry-point command, the test host lets it unwind straight through itself, which no real host written in C can do. The host should catch this and report it plainly as a host error, naming the command, so such plug-in bugs are caught.

Right now EffectInstance::send calls mModule.entry() directly. Whatever the plug-in throws passes through send, through the done scope guard that resets mCommand, and out to the caller. It arrives as whatever the plug-in threw, for example a std::bad_alloc. A test then sees it as an ordinary failure, or even as an expected one. A real host gives no such chance, so our host is more lenient than the ones it stands in for. I will wrap only the entry call in a try with a catch-all and rethrow as HostError, putting the command number in the message. The guard still runs while this unwinds. I do not translate the exception into a PF_Err, because that would hide the bug instead of flagging it.

This is stricter, so the plug-in's EntryPointFunc probably has to stop leaking exceptions. It should map std::bad_alloc to PF_Err_OUT_OF_MEMORY and everything else to some error code. Its teardown should also avoid allocating while an exception unwinds. A test should fail each allocation of a frame in turn. Every time, it should expect PF_Err_OUT_OF_MEMORY, nothing written to the output, and no GL objects left behind.